The benchmark file measures move checking and influence surveys on the game's State, but nothing measures whole-turn move generation or applying a move to a position copy. Those are the hot paths for any search, so their speed goes untracked. The file also carries its own random-game generator for building a middle-game board. Other benchmarks will need the same seeded positions, and a private copy can drift from theirs. Wanted: benchmarks for listing all legal turns of the side to move and for copy-and-apply of each legal move. All of them should measure the same reproducible seeded middle game.

Today middleGame builds its position inline. It starts from freshState and seeds a std::mt19937. Each ply it scans every square of the 12×12 board for pieces of the side to move, with the human going first (side = -1). For each piece it tries every target square. It skips targets whose kind is 38 or 39, so royal pieces are never captured. It keeps a target when 移動チェック returns 1. It then picks a move at random, checks promotion through 調査_駒成, records it with 手順保存, writes the board, and flips the side. It stops early if no move exists. The result is then surveyed with 勢力調査_MAN and 勢力調査_COM.

What I want to add are benchmarks for the Position-based API: legalMoves and apply. They need a Position, not a State. If I keep the generator here, I would need a second, Position-flavoured copy of it. I would rather have one seeded generator that every benchmark shares. So I will use bench::randomGamePosition(seed, plies) from a seeded_positions header. middleGame then just copies p.Board into a fresh State and runs the two influence surveys as before. The existing State benchmarks keep a comparable board, as long as the shared generator makes the same random walk as the loop it replaces. That needs checking. If its walk differs, their numbers shift once and should be read as a new baseline. The Step struct and the inline loop go away.

BM_legalMoves builds a middle game with seed 20240601u and 60 plies. It calls legalMoves(p, Mover::Presses, moves) in a loop, reusing the output vector, so it measures generation and not allocation. My understanding is that this lists whole turns the way the board-click flow allows them. It reports the move count and a lists-per-second rate. The count also works as a sanity check: if it changes, the generator or the position has changed.

BM_apply measures copy-make. It takes the full legalMoves(p) list once, outside the timed loop. Then, for each move, it copies the Position, calls apply, and keeps the board alive with DoNotOptimize. The rate is iterations times moves.size(), so the number reads as applies per second, whatever the branching factor. The copy is part of the measured cost on purpose, since a search using copy-make pays it. One edge case: if the seeded position ever had no legal moves, the inner loop would do nothing and the rate would be zero. The move counter from BM_legalMoves would expose that.

The shared generator must be deterministic for a given seed and ply count. Ideally it also agrees with how this file built middle games before. A small test should pin down that the same seed gives the same board, and that the chosen benchmark position has a non-empty move list. The build must link the seeded-positions source into the benchmark target.